Today `kronax history` reads only the local record store, so nobody can see records from other stations. It should be able to query a shared records server and sync queued records to it. When the server cannot be reached, answers too late or refuses, that failure needs its own exit code, and the help text must explain it.

This file holds the help table. Meanings pairs each exit code with a sentence, and Helps() maps each command to the codes it can return plus a few example invocations. For history the listed codes are 0, 2, 4, 5 and 6, with examples for filtering by board, show, export and prune. The history command is gaining server access, and a server failure now maps to ExitServerError, which is 7. If the help does not list that code, scripts reading the help will not know what a 7 means. So I add 7 to history's codes and give it a meaning that is specific to history. The meaning should say that records stay queued in the record store, which probably matches how the forwarding code behaves and is worth checking there.

I place the new entry between ExitRecordError and ExitInternalError so the help lists codes in numeric order. I also add two examples. One uses --server with --station and --failed. The other is `history sync`, which is probably one of the subcommands that SetUpServerCommands registers, so I should check that it exists and that --failed is a real option. A test should pin down that `history --help` lists 7 with this text, and that other commands still do not list it.